A CHIRP CSV row can ask for one tone or DCS code on transmit and another on receive. A PMR446 radio without the repeater feature sends with its receive settings, yet the importer stores both sides as given. The saved channel then claims a transmit code the radio never uses, and a later export writes the row back as Cross. Import should give such a row one code both ways, as the radio will really use it. It should say, per line, what was asked and what the row became, so the dealer is not misled about what the radio will send.

Today the import writes a row's receive and transmit codes as they come, even when the template's radio transmits with its receive settings. In the hand-made test file, the CROSS row is stored with codes 45/12 (receive DCS 047, transmit 100.0 Hz). "PMR 5" is stored as 0/1, open on receive and 67.0 Hz on transmit. "A very l" is stored as 40/130. The export faithfully writes those back as Cross and Tone rows. Nothing is wrong with the parsing. The gap is that the importer ignores a limit the radio has, so the profile describes a channel the hardware cannot hold.

In ImportRow, right after the frequency indices and the repeater flag are known, I want to check whether this channel transmits with its receive settings. The same question is probably asked elsewhere when a profile is checked before writing, so I plan to use TransmitsWithReceive from the profile checks. I will feed it the template's kDisableRepeaterFeature limit and whether the row's frequencies differ. A separate local condition could drift from what the write path decides. When the check holds, a helper collapses the row's codes to one.

The choice of which side wins matters. The radio sends what it receives with, so normally the receive code is the one to keep. The exception is CHIRP's "Tone" mode, where receive is open and only a transmit tone is set. Copying "nothing" onto transmit would throw away the only code the user asked for. So when the receive side has no tone and code 0, the transmit side is copied to receive. Otherwise receive is copied to transmit. Rows whose two sides already match, whether as equal tenths or as equal codes with no tone, get no note. Those are the TSQL and DCS rows, and the CUSTOM one.

Each collapsed row gets a note in its own terms. The note names both sides, as in "100.0 Hz" or "DCS 023 R" or "No CT/DCS code", then says what both ways became. That needs a small formatter that turns either a tone in tenths or a code from the code space into those words. I also need two new message strings: one for the transmit/receive pair and one for the "became … both ways" sentence. The notes ride on ImportedRow in a new list. In the report they come out ahead of the name notes, so the test no longer sees pure line order.

For the library test, I want to pin down the three exact note texts and the order in which they appear. I also want the stored codes to be 45/45, 1/1 and 40/40. The re-export should write CROSS as DTCS 047 NN with Tone->Tone, PMR 5 as TSQL 67.0/67.0, and "A very l" as DTCS 025 NN. The summary lines are unchanged, because these notes are per row rather than counts.

The CLI import test also shifts. Three more note lines bring the output from 7 to 10 lines. The name note is no longer the first line, so I check that it is contained rather than that the output starts with it. I also check for the line-6 "transmits with its receive settings" note. The "9 of 12 rows imported" block and the profile being saved stay as they are.